The main window's sales grid only refreshes when a window remembers to ask for it. Saving a sale, editing products, emptying or replacing the base, or importing mail can each leave the grid stale. Every committed change to the base, from any window, should show in the grid, and several changes made together should refill it only once.

Today AppContext carries a RefreshSalesGrid callback that FrmMain sets and clears. Each writer calls it itself: newBase and openBase after a successful empty or replace, FrmProduits::Valider after a product save, and SaleFieldGrid::reportSave only when the question code is "O" and a message was shown. So whether the grid is fresh depends on each window remembering to ask, and a save without a message never refreshes it. The SalesImported and CustomersChanged flags look like leftovers of the same idea; SalesImported is set by the sale windows, and nothing in these lines reads either.

I would rather have the main window follow the database's committed changes. FrmMain subscribes once, gathers the changes of one event-loop turn, and refills only while the grid exists. Then the writers no longer mention the grid. The callback, the flags and each call site go. The follower must be reset before the grid is deleted. importDroppedMail flushes so its enable check sees the new rows. The year-list test should add a sale, call showSalesChanges, and see the new year listed.